A set's JSON manifest cannot be used to make the same set again. Every option is written as text, even flags and numbers. Options that had no effect on the files are listed anyway, so two manifests of identical sets can differ. Notes given by name come back only as frequencies. Nothing records which manifest layout or which SoX library version was used. I want `--remake <manifest>` to rebuild the set file for file, taking only run flags such as folder, jobs and engine. It should refuse manifests it cannot read and warn when libsox differs.

Today `setManifest` always writes `length`, `from`, `to`, `type`, `format` and `digits`. It then inserts every row of `toneOptionTable()` as the string `option.get(plan.options)` returns, adds `band` when there is one, writes a non-empty `pitchList` as an array of hertz, and adds levels and channels for a design. The top level carries program, version, engine, seed, the tone count, the options and the first tone's tool arguments. That is a fair description, but not a recipe. A reader cannot tell a flag's "1" from a word, and it cannot tell which entries actually mattered.

I want the manifest to be something a remake can feed back as a command line, and something two runs of the same files agree on. For types, a small helper is enough. A flag row becomes a JSON boolean: true only for the text "1". A number row becomes a number when `parseNumberText` accepts the text. A words row also becomes a number when every word in its list looks numeric, meaning `toDouble()` is non-zero or the word is literally "0". Anything else stays text. The remake side can then turn doubles back through `decimalText` and arrays into comma lists.

For leaving things out, I'd rather decide per option than strip defaults. A default value can still shape the files, and a non-default one can be idle. Most rows follow `idleReason(option, plan.options, noise)`. A few need more care. The pitch-list row is dropped because the list is written whole, as "frequencies" or now "notes". `balanced` is dropped because the design's lists carry it. `pitchDraw` only matters for a non-noise set without a list. `shape` and `intervalCents` only matter for a non-noise set that is not otherwise idle. `level` and `channel` are skipped when a design writes its own lists. `from` and `to` stay when the set is noise, when there is no list, or when `plan.shapeReadsBounds()` holds. For noise, the drawn pitch still reaches the tool even though the tool ignores it, and dropping the bounds there would change the arguments.

Notes need their own field. The request parser has to keep the text the user gave to `--notes` in a new `SetPlan::notesText`. The manifest then prefers `notes` over the frequency array, so a remake can pass the names back unchanged.

Two top-level fields follow. `manifest_format` comes from a `setManifestFormat` constant, so the reader can refuse a newer layout and treat a missing field as 1. `libsox` is written only when `run.libsoxVersion` is non-empty. That needs a new `ManifestRun` field, filled from `libsoxVersionText()`, which is empty in builds without the library engine. Because of these insertions, `manifest` can no longer be const. The remake code itself lives with the command-line handling. It also has to read the manifest with a size limit and reject any non-run flag passed beside `--remake`.

Tests should cover three things. First, remake round trips. A balanced notes design with levels and ears, a band-limited noise at an RMS level, and a sharded MP3 sequence set should each remake into a second folder with identical file names and contents. The noise case gets skipped under the process engine, since the tool takes no seed. Second, a manifest check: `never-overwrite` is the boolean false, `rate` is the number 8000, and `notes` reads "C4,Eb4". Third, refusals for a manifest from another program, a manifest in a newer format, and stray options given beside `--remake`.